A colour slice paints its legend bar into the picture, but the legend's number texts are not kept with that picture. A second slice should replace the first slice's numbers. When the picture is drawn again, for example after a recolour or a contrast change, the bar is gone and its numbers must go too.

Today renderPicture rebuilds the picture from the raster, choosing a stretched, inverted or plain bitmap. Anything a colour slice painted into the old image is lost, including its bar, but the legend's texts have nowhere to live that follows the picture's lifetime. I want a separate `legend` list on the Viewer, distinct from `marks`. Marks are map overlays and must survive a redraw. The legend belongs to the painted image. So renderPicture clears the legend at its top, and every other path that replaces the picture has to clear it as well. That includes taketomain, where `marks.clear()` already happens, and the temporal statistic. The picture save/restore state must also carry the legend, so undo brings it back intact.

Whatever draws over the picture then asks pictureMarks(), which returns the marks with the legend texts appended. The drawing code probably needs to switch to it. A test should check several things. One slice yields its three numbers, and a second slice replaces them. A recolour without red leaves no texts and no red anywhere. A contrast reset after a slice also drops the texts.